Since the folder dialog gained a typed-path field, two things regress. The dialog no longer opens with the folder list focused as it used to. Return in the path field always tries to open the typed path, so Return can never confirm "OK" from there. Keyboard users expect the old focus and for Return to confirm when the path is unchanged.

Right now the constructor runs Form_Load, centres the dialog on the screen, and leaves initial focus and tab order to Qt. Since the path field, Path1, exists, focus likely lands there or somewhere other than Dir1. In eventFilter, any Return or Enter keypress on Path1 calls openTypedPath and swallows the event. That holds even when the text is just Dir1's current path, so the dialog's default "OK" is never reached from that field.

After Form_Load I'll set the tab order Dir1 → Command1[PickerButton::Ok] and give Dir1 focus, which restores the old layout without moving Path1 around. In the filter I only intercept Return when Path1->text() differs from Dir1->path(). When the text is unchanged, the key falls through and the dialog treats it as "OK". The comparison is an exact string match, so a trailing slash or different case counts as an edit and still opens the path. Tests should check initial focus on Dir1, Return with edited text navigating, and Return with unchanged text accepting.